The app ignores the theme the user saved. On every start the theme controller falls back to light mode, even when "theme_mode" holds system or dark, so the choice is lost between runs. Startup should restore the stored mode. An absent, negative or out-of-range value, including one too large for 32 bits, should still give light mode.

Right now readStoredThemeMode is the only place that reads "theme_mode", and it just returns std::nullopt. loadThemeMode therefore always hands an empty optional to modeFromIndex, which maps empty, below 0 or above 2 to ThemeMode::Light. To fix this, I make the reader forward to the shared PreferencesStore's getInt for that key. There is no longer anything to await inside the reader, so it can probably return the store's task directly. The existing exception handling and the QPointer guard in loadThemeMode stay as they are.

The store's integer is probably 64-bit. If I kept std::optional<int> along the read path, a stored value of 4294967298 would narrow to 2 and turn on dark mode. So the reader, the local in loadThemeMode and modeFromIndex all take qint64, and the range check runs on the full value. The header declaration of modeFromIndex has to change to match.

A data-driven test should write each value to the store or remove the key, then reload it. It should check that the controller starts in Light before loading. It should cover absent, 0, 1, 2, -1, 5 and the beyond-32-bit case. It should also check isDark, the container decoration and the applied palette.